Each subcommand of the command-line tool has its options, usage and help text defined away from the code that runs it. Its run function takes an options struct that is already filled in. So adding or changing an option on extract, list, render or timings means editing several places. Error and note messages are also built by hand at each call site, each writing its own prefix. I want each subcommand to be self-contained: one entry point that takes the raw arguments, with its options, usage, help and run code kept together, and with diagnostics worded and prefixed the same way everywhere.

Today `runExtract` is a public function that takes an `ExtractOptions` built elsewhere, probably in a shared options header and the main dispatcher. Its helpers write straight to a stream. `noteSpanlessName` takes a `std::ostream&` and writes "kestavian-cli: note: ..." itself. The `refuse` and `cannotWrite` lambdas each write "kestavian-cli: " and then return `ExitUsage`. `noteStop` is handed `console.err`. The same hand-built prefix appears in every command, so the wording and the exit code are repeated many times and can drift apart.

I want this file to own its command from start to end. `ExtractOptions` moves here as a struct that derives from `CommonOptions` and adds the `EventChoice` and the output path. The `--out OUT` option is declared next to it. A local parse function builds a `CommandLine` from the shared events, top, bottom, effect-filter and effects options plus the new out option, and gives it the usage line and help text. It then runs `readFileAndEffects` and `readEventChoice` through `firstFailure`, so only the first problem is reported. After that it checks two things the generic readers cannot know. First, one of `--events`, `--top` or `--bottom` must be present, which means `choice.listed` or `choice.rows.ranking` is set. Second, `--out` must not be empty. The only exported symbol is a thin entry function that fills the options, parses, and hands off to `runParsed`. Everything else, including `runExtract`, goes into the anonymous namespace.

I could instead keep parsing centralised and add only a dispatch table. The code argues against that, though. Each command's checks, such as the requirement that some event choice is given, depend on its own options struct. Keeping those checks next to the struct is what stops the main file from growing with every command. The list, render and timings files get the same shape. Timings can use plain `CommonOptions`, because it has no fields of its own.

For messages I'll send everything through the `Console`. Notes go through `console.note`, and fatal refusals use `console.fail`, whose return value becomes the command's status. I still need to check that `fail` returns `ExitUsage` and adds the same "kestavian-cli: " prefix. Otherwise users would see a different exit status or different text for "...; OUT is not written" and "cannot write OUT: ...". `noteStop`, and `spanForCommand` in timings, should now take the `Console` rather than a raw stream. Their definitions and every caller need to change to match. The header for each command should shrink to just the entry function, and the main dispatcher should call those entry functions instead of parsing.

Some edge cases need care. When both a parse failure and a missing choice are present, the earlier failure should win, so the choice check happens only after `parsed.runs()`. An `--out` given with an empty value should count as missing. The `--events` bound against `read->events` and the final `ExitStopped` versus `ExitOk` outcome stay unchanged, so the exit code is still 1 when the file is read only up to a bad line.

Tests should pin down the following. Extract with no choice gives the "--events LIST, --top K or --bottom K is needed" failure, and extract without `--out` gives "--out OUT is needed". The refusal and cannot-write messages keep their wording and exit status. The spanless-name note still appears, with the suggested `Events_<span>_` name. A stopped read still returns `ExitStopped`. The help output for extract should show the usage line. Similar parse tests for list formats and timings guard the other commands.